CGridCell mixes naming styles. Its flags use the m prefix (mFree, mEnabled, mUp), but its geometry fields are plain vertices and center. Readers have to remember which is which. The struct and every place that reads it, game code and tests alike, should follow the member-prefix convention consistently.

CGridCell keeps the three corner points in vertices and the midpoint in center, while its flags already carry the m prefix. BuildCells fills the geometry in grid-local coordinates. ApplyOffset shifts it by mOffset. Callers read center to place pieces, overlays, pearls and click targets. These include DrawOverlay, UsePufferfish, FillGrid, UpdateCompletion and the helper routines such as PlanOctopusMove, BreakBesideHole and PufferfishCell. Renaming the fields to mVertices and mCenter brings them in line with the struct. I am not adding accessors, because CGridCell is a plain struct with public members, and wrapping only two fields would be inconsistent.

This is a pure rename, so nothing about the values may change. In this grid test, the up cell at (2, 4) must still have its centre at offset plus 40+20 across and 140+23 down. The down cell at (3, 4) sits at 140+12. The tests just switch to the new names. The save round-trip and play tests need the same edit. I also tidy the LevelEffectMakers startLevel entry to mStartLevel while I am at it. I'll grep for any remaining .center or .vertices users so the build stays clean.